The dictionary builder's Japanese example option is a bare switch today: it reinterprets the examples list given for the multi-dictionary index as Japanese. One index file therefore holds either a Latin example index or the Japanese kana and kanji example indexes, never both. A dictionary such as an English–Japanese one needs both, so its Latin example search and its Japanese example search can work from the same file. The Japanese example option should take its own per-dictionary list (dictionary ID and file path), in the same form as the Latin one. Japanese lists and Latin example lists should both be accepted together.

Right now the Japanese fixture builds its multi-index by passing "--multi-examples 0x0101=a.ex" in its base arguments. Each test then adds a bare "--multi-japanese-examples" through Build's extra arguments. That bare switch tells the builder to read the examples list as Japanese text and emit the kana and kanji word indexes, which the tests check as "(kind 19)" and "(kind 20)". The Latin example index goes out of the file when the switch is set, because there is only one list to build from. A dictionary that has English example sentences and Japanese translations cannot get a Latin example search and a Japanese example search over the same file.

I'm making "--multi-japanese-examples" take its own "ID=path" arguments, parsed like "--multi-examples". The two lists become independent: the Latin list feeds kind 16 and the Japanese list feeds kinds 19 and 20, from the same index file. I considered a second modifier flag that would mean "also keep the Latin index." It would still tie both indexes to one source file, and the Latin and Japanese example lines really come from different extraction passes with different texts. Separate lists match how the builder already pairs a dictionary ID with a file for the Latin side, so it's the simpler model.

In this file, the fixture's base arguments now pass a.ex through "--multi-japanese-examples 0x0101=…" instead of "--multi-examples". Every call site that used to pass the bare flag, Build({"--multi-japanese-examples"}), becomes Build({}). That includes the user-dictionary fixture's multi-dictionary search test, which probably shares the same Build. The test checking the error for an example list with no kanji words still rewrites a.ex and rebuilds. With the list now under the Japanese option, it should still fail with status 1 and a "no word" message. That pins that the error comes from the Japanese path, not from some Latin parse of the same text.

Edge cases. A Japanese list naming a dictionary ID that the Latin index doesn't list should be a usage error, like the Latin option presumably is. The command-line test elsewhere expects exit status 2 for 0x0102. Passing both lists for 0x0101, with different files, must produce kinds 16, 19 and 20 together. The Latin search must read its own entries (entry 5 for "GO"), not the Japanese ones. The ordering of options on the command line shouldn't matter, but I'll keep the fixture's order stable.

Other places need to move too. The builder's option parsing and help text, the place that decides which example sections to write, and any tooling that produces the flag, such as the unit-image builder that now adds a JapExampleSearch dictionary beside an English one, all still need a look. For tests here, the existing fixture tests should keep passing with only the call-site change. The new coexistence and bad-ID behaviour belongs in the command-line test.